When something other than a regular file already stands under an incoming file's name in the inbox or in TMP, the receive cycle does not step around it cleanly. That something can be a folder, a symlink to a folder, or a dangling symlink. The download should come under "!" with exactly one transfer line and no error, and the entry in the way should stay untouched. Two more behaviours need pinning as well. Dot-first names come only from servers whose plain LIST shows them. A session dropped by a failing keep-alive during a cross-filesystem copy should fail the next step the way a dropped connection does.

Today FreeTemporaryPath in the receive cycle loops while FileExists(path) holds. It deletes a leftover download from an earlier cycle, and when it cannot delete it, it logs "Delete ExistsTmp File Failed!!!" and goes on to the locked-file checks. A folder under TMP with the incoming name probably does not count as an existing file there. So the download may try to write onto a directory, or, if the folder is seen, it is treated as a stuck download and errors are logged. Neither is right: a folder is not a leftover of ours. The inbox side needs the same care for folders, folder symlinks and dangling symlinks. A dangling symlink is the sneaky one, because an existence check that follows links reports it as absent.

The cleanest rule is that any entry under the name, of whatever kind, takes the name. NameTaken(path) replaces FileExists as the loop condition. Inside the loop, a directory that DeleteFile cannot remove is stepped around by appending "!" without any log line, and only a real file that will not go falls through to the error path. I don't want to delete the folder or follow the link. The user put that entry there, and the promise is that it stays. In the inbox the result is "name!". In TMP only the download path moves, so the file still lands in the inbox under its own name.

While I'm in the download path, the Get goes through Session(client) rather than client.FtpClient directly. A keep-alive NOOP sent while the copy to another file system services the window can end the session mid-step. With a raw pointer, the next use would meet a session that is gone. Going through Session should make that step fail like any dropped connection. The file stays whole in the inbox and stays on the server, so it comes again under "!" next time.

The main test sets up four cases against pyftpd in one run. There is a folder with content in INBOX, a directory symlink in INBOX, a dangling symlink in INBOX, and a folder in TMP. For each I check four things: the content arrives under the expected name, the remote copy is gone, the blocking entry still exists by symlink_status, and exactly one "Download File->name " transfer line appears. On top of that, no log line contains ERROR, and TMP holds only the folder afterwards, so the "!" download did not linger.

The session test needs a tmpfs inbox so the copy crosses file systems. It is skipped without root. It uses a 4 MiB binary file and an onService hook that disconnects while CopyUnderWay("INBOX"). It expects the file whole in the inbox and still remote, along with "ERROR:Delete File Failed!!!->a.bin", "ERROR:Not Connected.!!!" and "ERROR:FTP LIST Failed!!!!". These show the delete and the next listing fail cleanly rather than crash.

The hidden-name test documents behaviour rather than changing it. The client sends a bare "LIST remote". Across every test server, ".hidden.edi" arrives only from pyftpdlib, while vsftpd and pure-ftpd leave it on the server with no line. The test also asserts that the LIST command was indeed sent plainly. Between servers I remove the local copy so one server's result doesn't leak into the next. The new includes are <algorithm> for count_if, and ftp_session.h, probably for DisconnectFtp.